A "+" traced procedure only traps platform run-time errors. If its body throws anything else, such as a standard exception, running out of memory or a non-class value, the exception escapes without a TRAP_PROC report and without popping the procedure's stack entry. The caller then sees the stack out of sync. Every such failure should be reported through the trace: out of memory as error 7, anything else as an internal error. The entry should always be popped, and the program should go on.

Today plusProc pushes its entry and runs the body inside a try that catches only platform::RuntimeError. It then issues TRAP_PROC if something was trapped and ends with POP_PROC. Anything else thrown from the body skips both calls. The stack keeps a stale entry, so the caller's later pop does not match and an out-of-sync warning probably follows. I want the pop owned by a small scope guard, PopOnExit, so it runs on every way out. Its destructor has to swallow exceptions, because throwing from a destructor during unwinding would terminate. ProgramEnded is the exception to this: the body has already popped before ending, so plusProc calls release() on the guard and rethrows.

Everything else is caught as an exception_ptr and mapped out of line by trappedError. RuntimeError keeps its number and text. bad_alloc becomes kErrOutOfMemory. Any other exception becomes a new kErrInternal (51), and its what() text is logged through qWarning when there is one. The test throws runtime_error, bad_alloc and an int from a nested "+" procedure. For each, it checks the number and text the error window shows, checks the stack rows, checks that the caller pops back to depth zero, and checks that no desktop message appeared.